The test support code can only run a body of code in a forked child and wait for it. There is no way to start a separate built program, keep it running while the test acts on it (for example by sending it a signal), and then collect how it ended and what it wrote to standard error. Tests of signal and fault handling in a real executable need this. A program that hangs must not stall the test suite, and output must not block the program.

Today the helper here is run_in_child, which forks and runs a std::function, returning a process_result. That covers code inside the test binary but not a separate executable started in its own working directory. I want three steps: start a program, optionally send it a signal, then finish it with a bounded wait. The result should be the same process_result, filled with the exit status, the terminating signal and the captured standard error.

For standard error I use a file in the program's directory rather than a pipe. With a pipe, the test would have to drain it while also sleeping and signalling, and a chatty program could block on a full pipe. A file written by the child and read after it exits avoids that. Standard input and output go to /dev/null. In the child I also reset the signal mask to empty: the test may have blocked signals, and a forked child inherits the mask through exec, which would make send_signal silently ineffective. If chdir or exec fails, the child exits with 127.

For the wait, I poll waitpid with WNOHANG every few milliseconds until a deadline. Past the deadline I SIGKILL the child and reap it, so a hung program shows up as signal 9 instead of a stuck suite. The default timeout is 120 seconds, declared in the header. After reaping I read the error file and unlink it. Tests should check that a signal sent to a started program is reported as its terminating signal, and that its standard error text comes back intact.